The recordings view in the main window does nothing at the moment. Opening it shows no files. The current folder label never updates, and activating a recorded file does not play it. Users should be able to open the recordings page and see their saved recordings in the configured scheduled-recording folder, filtered to common video formats. They should be able to browse folders and see the current path, and play a file by activating it. After playback stops or ends, keyboard focus should return to the file browser. Until this works, recorded programmes cannot be watched from within the application.

Right now setupRecordView and enterRecordView are empty. updateRecordViewCurrentPath and playLocalMovie only mark their arguments unused, so nothing in the recordings page works. In setup I need to give scheduledRecordList the RecordTableManager singleton and configure the CustomFileSystemModel behind viewRecordings. That means a video file icon and name filters for the usual container extensions (mpg, ts, ps, avi, mkv, mp4, mov, flv). I then connect pathChanged to updateRecordViewCurrentPath, which just sets the text of recordViewCurrentPath, and DirView::fileActivated to playLocalMovie. fileSystemModel() may return null, so I log and bail out rather than dereference it. The same guard goes in enterRecordView, which points the model at Settings' scheduledRecordSaveFolder, selects the first entry and focuses the view. I wrap that in a wait cursor because listing a large folder can take a moment.

For playback I considered calling stop() unconditionally before opening the new file. The catch is that stopping an idle player probably still emits a stop notification. That would flip the stacked widget back to the browser right after I switch to the stand-by page. So I only stop when playback().isStopped() is false. After that I apply picture settings, open the file with the same arguments the rest of the window presumably uses (true, -1), ask the track menus to prefer the configured language once, and show StandByPage.

Focus is the other subtle part. The video page takes keyboard focus, so when a film ends or is stopped the browser would be left without keys. Rather than patching every stop path, I listen to logoSwitcher's currentChanged and refocus viewRecordings whenever the page becomes RecordingsPage. A test should check three things. Entering the view lists only the filtered extensions from the configured folder and updates the path label. Activating a file with an idle player does not bounce back to the browser. Returning to RecordingsPage gives viewRecordings focus.